When a converted file's result finds no room in the processed folder, or a version written as a file left cannot be put back into the input folder, the hot folder gives no way to follow it. The panel should count each such file once, as failed, until it goes through, and should update when the file is later converted, comes back, or leaves.

Today the worker tells the item about a waiting file only when its move is stuck, when it is moved after all, or when it is gone. Two other kinds of waiting have no signal. One is a result that finds no room in the processed folder; the file then waits in the input folder. The other is a version, written as the file left, that the input folder cannot take back and is kept. The item counts the error of the first try as a failure, and nothing takes it back. I will add waitsForRoom, sent at every such try; kept, sent after the error; and keptBack(imageName, backAs). An empty backAs means the kept version was taken away and not put back.

I am adding signals rather than reading the reason text, because the text is probably translated. I will widen gone to cover files that waited for room. The worker's callback set needs kept and keptBack, and the item needs slots for all three, connected in setIsActive. A test should check that repeated waitsForRoom followed by succeeded counts one failure, which is then taken back, and that gone keeps the failure.